Verbose line output of a large removal is slower than it needs to be. Every entry line is built from several temporary strings: the path is escaped into a fresh string, the separator is patched in another, and the reason is escaped into a third. Each character is decoded as UTF-8 even when the name is plain ASCII, which nearly every name is. When hundreds of thousands of entries are reported, this per-line work is noticeable. Writing a line should cost about as much as copying its bytes. The text printed must stay exactly the same, byte for byte.

Today EscapeLineText walks the text one sequence at a time. It calls Utf8SequenceLength for every position, copies plain runs into a new TqString, and returns the input untouched when plainStart is still 0 at the end. FormatRemovalLine then concatenates the word with the escaped path and runs Replace for kSeparator, which makes yet another string. It adds a separator and the escaped reason through more temporaries. The report converts the std::string from the JSON writer into a TqString before writing, and it prints with fprintf and "%s". So the cost per line is several allocations plus a full UTF-8 decode of every byte, most of it pointless for ordinary names.

I want the escaping to append into a caller's std::string given a pointer and a size. FormatRemovalLine and the report can then build a whole line in one buffer, and the report can keep that buffer across lines. EscapeLineText stays as a thin wrapper for its other callers. I'll add a fast path: printable ASCII from 0x20 up to but not including 0x7F just advances the index. The backslash is excluded because it probably needs escaping and must reach the slow path. The "unchanged" test can no longer use plainStart, so the wrapper compares the output length to the input length. That is sound only if every escape is longer than what it replaces. "\\n" is two bytes for one, each \x escape is four bytes per byte, and the \u{} form is at least eight for a sequence of at most four. I'll keep that reasoning in a comment. The escape helpers switch to append with explicit lengths, using the snprintf return value, instead of relying on NUL terminators.

For the line itself, the separator fix has to apply only to the escaped path. I'll record where the path starts in the buffer and search for kSeparator from there. Each hit gets the character after its colon replaced with "\\x20", which matches the old Replace with ":\\x20" as long as kSeparator is a colon followed by one character. That should be checked. The unknown-kind branch still returns just the escaped reason. The report needs a std::string overload of write, with the TqString one forwarding to it. The output path can use fwrite with the explicit size plus putc for the newline.

Tests should pin down identical output before and after for several inputs: plain ASCII, a backslash, a newline, invalid bytes, formatting characters, and a path containing the separator more than once. They should confirm that EscapeLineText still hands back the same text when nothing is escaped, and that appending never clears what the buffer already holds.